Building the index reads each token-index line twice: it parses the whole line once to collect its "sources", then parses it again to get the entry. On large layers that doubles the JSON work. Each line should be parsed once, and the results must stay the same: the last "sources" counts, and array-form entries are still accepted.

Right now read_token_line calls json::parse to find the "sources" member, and then token_index::parse goes over the same text again to fill a TokenIndexEntry. I want one parse per line. If json::parse_members returns the object's members, the caller can scan them for "sources" and then build the entry from those same members. So the token-index module needs an entry point that takes a std::vector<json::Member>&, which I'll call from_members. It uses record::find_fields<4> for token_count, sources, tokenizer and revoked, then record::take on each, and returns nullopt if any is missing or has the wrong type. It takes the vector by non-const reference because take moves the values out, so the caller has to read "sources" before handing the members over. Adding this keeps token_index::parse as it is for callers that still start from a line.

There are edge cases to cover. A line that is not an object can still be an array-form entry, so that path must fall back to parse. When "sources" appears more than once, the last one should win, which is why the scan runs in reverse. I still need to check that find_fields handles duplicate keys the same way parse does. Tests should cover duplicate keys, array lines, missing fields, and unknown keys being ignored. The header also needs json.hpp for json::Member.